A Qt-backed GL window context currently gives no way to turn vertical sync on or off, or to read whether it is on. Callers rendering into a window need this to avoid tearing or to run unthrottled. It should work wherever the X platform offers swap control. Memory contexts and platforms without swap control should behave harmlessly, reporting an interval of 0.

The Qt context class exposes its QOpenGLContext, its framebuffer and its render output device, but nothing about the swap interval. Qt has no portable runtime call for this on an existing context, so I plan to reach GLX directly. I only do so when the platform name is "xcb". I resolve the entry points through getProcAddress, and XDefaultScreen through dlsym. That avoids a hard link against X libraries. I check the extension string and prefer GLX_MESA_swap_control, which acts on the current context. When only GLX_EXT_swap_control is present, I fall back to it: it sets through glXSwapIntervalEXT and queries through glXQueryDrawable with 0x20F1, both against the current drawable.

Everything depends on a current display and drawable. So HasSwapControl requires a window context (FWindow) that is active, and memory contexts never query X. Without swap control, getting returns 0 and setting does nothing. The test should pin down four things. A memory context reports no control and reads 0 after a set. A window context reports none while inactive. Once active, it round-trips 0, 1 and 0. It skips when the display lacks the extensions.